POV-Ray wraps its console messages at 80 columns, and our parsing of its output does not allow for that. When a scene file has a long path, the " line N: Parse Error: ..." part of a failure moves to the next line, and the reported failure is incomplete. Parse warnings that wrap come out cut off mid-sentence, for example "...Prism not" with "closed. Ignoring it." lost. Failures and warnings should come through as whole messages. The preview panel shows these warnings under a picture when an object was dropped, so users get a truncated explanation today. The panel should also list the pre-export check's findings beside those warnings.

Today povrayFailure calls lineWith for each marker in order ("Parse Error:", "Error:", "Fatal error", "Render failed"). lineWith returns the first trimmed line that contains the marker and leaves out lines with "Possible Parse Error". povrayWarnings keeps every trimmed line that contains "Parse Warning:". Both work on single physical lines. When POV-Ray wraps at 80 columns, the warning text continues on the next line and is lost. When a long file name ends the line after "File '...'", the error marker lands on the next line, so only half of the message is matched and returned.

I want one pass that rebuilds logical messages, with both functions searching those. A line continues the open message unless one of three things is true. It may be empty. It may start with something that begins a new block: "File '", "---", "===", "Fatal error", "Render failed" or "Possible Parse Error". Or it may itself contain "Warning:" or "Error:", which marks the start of a new message. There is one exception to that last rule: a line starting "line " that carries "Error:" is the wrapped tail of a "File '...'" header, so it still continues. Rules and empty lines close the current message and never open one. Continuations are joined with a single space after trimming, which rebuilds "Prism not closed. Ignoring it." properly. After the rebuild, povrayFailure keeps its marker priority by looping over markers on the outside and messages on the inside, and it still skips "Possible Parse Error". Any other fix would only patch one case. Checking just the line after a match would not handle wraps of two or more lines.

There are edge cases. Text after a "-----" rule, such as "Parser Statistics", opens its own message, but it contains no markers, so nothing picks it up. A "Fatal error..." line after a parse error starts a new message and is not merged into the parse error. Because the "Parse Error:" marker is searched first, the joined File/line message wins.

The tests need to cover the wrapped failure, where the file name sits on one line and " line 3: Parse Error:" on the next, and must check that the whole joined string comes back. They also need two warnings, the first wrapped mid-sentence, followed by a statistics block, checking that exactly two whole warnings are returned. In the panel, passFinished should add the findings from the pre-export check when warnings exist. Those findings should come from a helper that failed also uses, built on PovCheck with sceneMode_. A panel test with an open prism should see both the warning and the "path is open" finding.